The presentation benchmark only measures one case: every frame, the whole 1920x1080 image is converted and repainted, even though only an 8x8 square was drawn. Now that the presenter is meant to convert and repaint only the area that actually changed, that single number no longer shows what a typical frame costs. I want the benchmark to report two cases separately: a frame where everything changed, and a frame with one small change such as a spark. That way a regression in full-frame cost or in partial repaint shows up on its own.

Today BM_PresentFrame opens a device context on every iteration, fills an 8x8 white square at the origin with the stock white brush, releases the context and calls widget->repaint() on the whole widget. Under the old presenter that made sense, because paintEvent reconverted the entire framebuffer whenever anything had changed. The presenter is moving to damage tracking. The framebuffer records changed areas, and PresentIfDue converts only those areas and calls update() with the matching region. An 8x8 fill followed by a full repaint is now neither a full-frame case nor a realistic small one. It measures a small conversion plus a full backing-store paint.

So I am making the body a helper, PresentFrames, that takes the rectangle that changed. Two benchmarks call it. BM_PresentWholeFrame passes 0,0 to kWidth,kHeight and reports in milliseconds. BM_PresentSmallChange passes a 16x16 square at 900,500 and reports in microseconds, since that cost should be orders of magnitude lower. The helper repaints only the QRect built from the changed rectangle. That mirrors what the presenter asks for, so the paint into the backing store scales with the damage in both cases.

Two details matter for honesty. First, each iteration has to actually change pixels. A fill that writes the same colour again still notes damage, but I would rather the pixels genuinely differ each time. Selecting R2_XORPEN on the context and filling with a white solid brush toggles the area on every pass. Second, getting and releasing the DC per iteration is not what I want to time. I open it once before the loop and release it, along with the brush via DeleteObject, after the loop. I need to confirm that holding one DC across many repaints behaves the same as per-pass contexts in this platform layer. Probably it does, since the presenter reads damage from the framebuffer rather than from DC release.

The PaintCounter check stays. If the widget paints fewer times than the iteration count, the run is reported as an error, so a partial repaint that Qt drops or coalesces cannot show up as a falsely cheap number. The header comment also needs rewording to describe both cases and the damaged-area conversion, and QRect needs including.

Correctness of damage-only presenting belongs in the GUI test, not here. That test should show that a loop with an idle device context produces no paint events at all. It should also show that a small fill produces paint regions bounded exactly by that rectangle and that the pixel actually reaches the screen. The benchmark only has to show that both paths run and paint every frame.